The sub-model modules are wired to the run's settings in an awkward way. Each constructor takes the control-file path separately from a copied `submodel_settings` block. Routing, irrigation and groundwater get the unsaturated zone's zone table only because that block is copied and four of its fields are patched. Life-cycle calls such as flush, begin/end step, end of run and the storage-section flag are declared ad hoc on each module rather than called the same way on every module. The routing module should take the settings it shares with every module, receive the unsaturated zone's zone table explicitly, and plug into common life-cycle hooks.

Today `abflussmodellklasse` takes the section name, a separate `control_file` string and a `submodel_settings` copy. Its comment says it "receives the zone table of the unsaturated-zone module in its settings". The settings it gets come from `unsatzonmodellklasse::zone_table_settings`, which clones the common block and swaps in `zone_index`, `zones`, `zone_count` and `max_zone_code`. That ties four loose fields together by convention. It also means every module holds its own copy of a large block. The base class is moving to a `settings_context` that carries the control file and a `zone_table_view` bundling the four zone-table pieces. So the routing constructor should drop the control-file parameter, take `const settings_context&`, and take the unsaturated zone's `zone_table_view` as its own parameter, placed just before `readgrid`.

I prefer an explicit argument over patching a context copy. It makes visible that routing reads a table other than the settings' one. The view points into the unsaturated module, so that module must outlive routing, and the header comment should say the view replaces the settings' table. When the unsaturated module is inactive the view holds no table, and routing should stay inactive as before. That is worth a test: build routing with an empty view and check it stays inactive. A second test should check that routing counts subbasins from the view, not from the context.

The per-module `storage_section_written` comment and the virtual `flush_outputs` now belong to the base hooks, so I override them here. The caller that builds routing, and any test constructing it, has to pass `get_zone_table()` and the new settings type.